The close-view peak cache is tied directly to SoundDocument: it is built from a raw document pointer and its worker thread reads the document's tracks itself. So the cache can only be tested by building a whole document, and the cache code depends on the document header. Decouple the cache from the document, so that it reads samples through a small abstraction of frame count, track count and sample reads, with behaviour left as it is.

Right now WaveCacheFile holds a const SoundDocument* and uses exactly three things from it. getMin clamps a range's end to numFrames(). createCacheWithOffset rejects out-of-range tracks with countOfTracks() and bounds windows by numFrames(). renderThread calls sampleDataAtOffset from the worker. That narrow surface is the only coupling, so I'll declare a small abstract PeakSource in this header with those three const virtuals. I'll note that it is called from the worker thread too. WaveCacheFile will take ownership of it as a std::unique_ptr<const PeakSource>, and the forward declaration of SoundDocument and the include of its header go away. I considered a std::function bundle or a template parameter. A single owned interface keeps the class non-templated and reads as one clear contract. The existing null checks carry over as checks on mSource.

The document supplies its own adapter, DocumentPeakSource, which holds a reference to the document. That reference has to stay valid while the worker runs. The destructor still calls stopCaches, so the thread presumably stops before the document's members go, though that ordering deserves a check. The constructor still starts the thread and the destructor still joins it. Tests construct WaveCacheFile with their own adapter around a sine document. The window-placement and zoom expectations should pass unchanged, which pins down that behaviour stayed the same.